The map's walk asks memory ahead for each street and junction tile before its turn. Each stage of that prefetch is an out-of-line call into another translation unit, so the cost is spent on calls rather than on the prefetch itself. Each stage of a street's or junction's prefetch should cost no more than one call from the walk. Simulation results must stay exactly the same.

Right now CStrJunction::PrefetchTurn and CStrStrasse::PrefetchTurn are defined in their .cpp files. Each forwards to CMicroZellenGroup::PrefetchTurn, which lives out of line in the microsim source and calls FindZelle and FindMember, which are out of line too. A single stage from the walk can therefore pass through several calls before it issues a prefetch. The fix is to move all of these bodies inline: the junction and street versions into their class declarations, and the group's PrefetchTurn, FindMember and FindZelle as inline definitions at the end of the micro_cells header. Because the junction header now uses CMicroZellenGroup in inline code, it needs to include microsim/micro_cells.h. I keep the logic as it is: stage 4 touches the owner's fields, stage 3 touches the lights and the group's two cache lines, and later stages reach the layout. A null group returns early.

Prefetches have no effect on results, so a test should run a long street's turns from a fixed seed with and without every stage asked ahead, including on neighbouring tiles the street does not hold. Counts, surplus and cars per tile must match. It should also check that a street with no cells, after RemoveMicroSim, prefetches nothing beyond its own fields at stage 4 and does not crash.